Two faults on the finish page. First, a finish time exactly equal to the boat's start is accepted, which records a zero elapsed time. A finish must come strictly after the start, whether it comes from "NOW" or is typed into the finish picker, and the refusal message should say "not after" rather than "before". Second, dead heats are hard to record. When a boat finishes with the one just recorded, the officer types or pastes that same time into the pickers, which still show it. That entry must give the typed time and its elapsed seconds, with no complaint, and not the clock's current time.

Today the check on the finish page refuses only a finish earlier than the start. A finish at exactly 10:00:00 against a 10:00 start goes through and gives an elapsed time of zero, which no real finish can have. The calculation's list of missing data has the same gap. It flags a start moved past a finish under the "finish before start" heading, so a finish equal to the start probably slips past there too. I want one rule everywhere: the finish must be strictly later than the start. I am renaming the dialog text and the missing-items entry so the wording matches. FinishBeforeStartMessage becomes FinishNotAfterStartMessage, and missing::kFinishBeforeStart becomes kFinishNotAfterStart. The comparison in both places moves from "less than" to "less than or equal".

I am not putting a one-second grace or some special case into the picker path. The fix belongs in the single comparison that both the "NOW" button and a typed time reach when Button4 decides, so the rule holds however the time got into DateTimePicker6.

The dead heat is the subtler problem. After ALPHA is recorded at 11:30:05 and BRAVO is picked from the racing list, the pickers still show 11:30:05. Meanwhile the clock has moved on. If the officer types 11:30:05, the picker's value does not change. My guess is that no change signal fires, so the elapsed field Memo7 is not recomputed, and the finish that gets decided comes from stale state or from "now". The same holds for select-all and paste of the same text. This needs a look in the form code. The finish page should take the picker's shown value whenever Return is pressed or the decide button is clicked, not only when a change notification arrives. Return should recompute the elapsed seconds explicitly. Decide should commit whatever the picker currently holds, including text still being edited.

For the tests, the existing refusal test becomes a table of three cases: half an hour before by "NOW", exactly at the start by "NOW", and exactly at the start typed and confirmed with Return. Each case expects the one refusal message, Panel10 still open, BoatFinished and BoatFinish for ALPHA untouched, and ListBox4 still empty. The accepted case then moves to 10:00:01. I also need a helper that types into the picker the way a user does. It clicks into its QLineEdit near the left edge and then sends the keys. The test has to wait for the window to be active, or the keys and clipboard shortcuts may not land.

A new dead-heat test runs four entry styles in a loop, each on a fresh form: typed then Enter, typed then decide, pasted then Enter, pasted then decide. Each one first asserts that the picker already shows ALPHA's 11:30:05, then moves the fake clock to 11:31:00. Where Enter is used, Memo7 must read 5405, which is ninety minutes and five seconds after the 10:00 start. In every style the decide must raise no dialog. It must store "2017/07/01 11:30:05" for BRAVO, and the finished list must show both boats at that time with status OK.

The paste cases depend on the system clipboard, so the test sets the clipboard text itself. I need QClipboard and QGuiApplication for that. The SCOPED_TRACE on each case keeps failures readable, because the loop shares one test body.